The startup benchmark gives jumpy numbers. Runs follow one another with no break, so every other start still finds the session bus and the keyring busy from the previous run and comes out slower. The reported time should match a user's start on a quiet machine. There should also be a figure that shows a typical start even when a few runs hit a busy moment.

Right now `startup` loops over the benchmark state and launches the probe with `runProbe` on every pass. It reports `run.secondsToView` as the manual iteration time and tracks the peak memory. Nothing separates one run from the next. The following probe likely starts while the Secret Service and the bus are still finishing work for the previous one, so the time swings from run to run. I'll add a short sleep of 150 ms at the top of each iteration, before the probe starts. The timing is manual through `SetIterationTime` with the probe's own figure, so the pause does not enter the measured time. That makes it better than cutting the iteration count or adding warm-up runs, which would not stop the runs from overlapping.

The benchmark still reports the mean. Beside it I'll collect each run's time in a vector, sort it, and report the median in milliseconds as a counter. For an even count that is the average of the two middle values. I'll skip it when the vector is empty, though the early returns with `SkipWithError` leave the function before they reach it. That needs includes for chrono, thread and vector. A check should confirm that `median_ms` appears next to `peak_MiB` and falls within the range of the iteration times.